The manual test for program folders of any name only checks that the "manual not opened" message contains the folder path. It never checks that opening the manual actually works when the folder has non-ASCII or unusual characters under foreign locales. A user who installs into such a folder should see the manual open in the desktop's default viewer. The test should show that the viewer receives the exact path, byte for byte, and not a mangled one.

Right now TheManualsMessagesNameAnyFolder loops over test::LocalesAbroad() and test::NamesAbroad(). It builds Folder(stem)/"Ruvolta_Manual.pdf" and only asserts that ManualNotOpenedMessage for NoProgramForType contains WideFromPath(manual). Nothing creates the file, and nothing calls ui::OpenWithDefaultApplication. So the conversion of a path to what the opener receives under a non-UTF-8 or foreign locale is untested. Passing a path from a wide or UTF-8 representation to an external program is exactly where bytes get re-encoded by the locale. I want the test to prove the opener gets the manual's own bytes.

I'll put a fake xdg-open script in a scratch bin directory. It writes its first argument to handed.txt with printf '%s' so no newline is added. I'll make it executable and point PATH only at that directory through environment_, so the real desktop opener is never reached. For each locale and stem, I'll create the manual file, remove any stale handed.txt, and expect Opened. The opener probably runs detached, so I'll use PumpUntil with a 5000 ms bound until handed.txt equals manual.string(). I'll also assert scoped.Ok() so a missing locale fails loudly rather than silently testing nothing. The per-assertion locale and stem labels move into a SCOPED_TRACE. The message check stays, and the test is renamed to cover the opener as well.